In the pow fast path, the fused build uses fused multiply-add only for the exact products it needs: z², y·ln x, r² and 2^(i/128)·e^r. The two short polynomial tails, one in the logarithm step and one in the exponential step, are still plain multiply-then-add expressions in both builds, so the fused build does not benefit there. The fused build should also evaluate those tails with single-rounded multiply-adds. Both builds must still return identical final results, the documented error bound must still hold for each, and the header comment should describe how the two paths now differ.

Today both polynomial tails are written as ordinary expressions. In the log step, tailPoly is built from terms such as 0x1.5555555555555p-2 - zh·0x1p-2, combined with qh and q2 = qh·qh. In the exp step, the terms are 0x1.5555555555555p-3 + rh·0x1.5555555555555p-5 and similar. Every a·b + c there rounds twice, in both the generic and the fused instantiation. Because of that, the header comment can say that the two builds compute the same hi + lo. The only thing the Products policy decides now is twoProd, so the fused build gains nothing in the tails.

I want the tails to go through the policy too, using a Products::multiplyAdd that is a true fma in the fused build and a multiply followed by an add, rounded twice, in the generic build. I could leave the expressions as they are and let the compiler contract them, but that depends on compiler flags and is invisible in the source. It would also make the generic build quietly differ across compilers. An explicit policy call keeps the generic path's two roundings deliberate. I keep the same grouping as before. The inner linear terms become multiplyAdd(-zh, c_odd, c_even) or multiplyAdd(rh, ...). They are combined by qh and then q2, or by qh·qh for exp, so the structure of the sum does not change. Only the order of the outer addition changes, from A + qh·B then + q2·C to q2·C + (qh·B + A). Negating zh is exact, so using -zh costs nothing. In the exp tail, qh·qh stays a plain product, as before.

The claim I have to protect is the error bound. The bound in powPositive is supposed to count both roundings of each multiply-add, and I need to re-read it to confirm that it does. A single rounding is within the bound of the sum of two, so the bound covers both paths. What changes is that hi + lo may now differ between builds in the last bits, so the comment that says they compute the same hi + lo has to be rewritten. What must stay true is that the final rounded results agree. The note about tiny |y ln x| below 2^-968 and the 2^996 overflow margin is unaffected. The policy classes elsewhere need a multiplyAdd added, and the generic one must not be contracted by the compiler.

Tests should compare the generic and fused instantiations on many inputs and require bit-identical results. The inputs should include cases close to rounding boundaries, x near 1, large |y ln x| near the overflow and underflow limits, and the tiny-product region.